A native function body today reads its checked arguments by position, and nothing ties that position to the signature the body is bound under. If a parameter is added or reordered, or the body is bound under a different signature, it silently reads the wrong argument. A misspelled module attribute looked up by a body only shows up when that function is finally called. I want bodies to read arguments by their declared names, with mistakes caught when the code compiles. Every module attribute a body depends on should be confirmed when the extension is imported, not in the middle of a user's call.

Right now a `Signature` holds its parameters in an `initializer_list`, and it is passed at run time to `function<F>(module, signature)`. The body is a plain `py::object (*)(const Call&)`. It reads `call[i]`, `call.text(i)` or `call.flag(i)` by index, and `call.global<"name">()` looks the attribute up in the module dict on every call. `Binding<F>` is keyed only on the body, and `define` compiles the first signature it is given and caches it in a static optional. So the same body bound twice under different signatures would quietly reuse the first one. Parameter names live only in the signature, and the body's indices are an unchecked convention beside it.

The cause is that the signature is a runtime value, so the body's type cannot know it. My fix is to make `Signature` a literal type and declare each one `constexpr` beside its body. The parameters go into a fixed `Param params[kMaxParams]`, with the end marked by a null name. `size()` counts up to that null name. The body then takes `const Call<kSig>&` with the signature as a reference template parameter. `arg<"name">`, `text<"name">` and `flag<"name">` resolve the index with a constexpr search, and `static_assert` fails for an unknown name or, for `text`/`flag`, for a name of the wrong kind.

Because the signature is now part of the body's type, I can recover it through a `BodyOf` specialisation. That lets `function`, `def` and the method wrappers drop their runtime signature argument. Some bodies are shared, for example when a base implementation runs under a longer method signature. For those I keep an optional second template argument and key `Binding` on both the body and the signature, which removes the caching problem. A `static_assert` through `begins_with` requires the bound signature to start with the body's own parameters, matching in name and kind. Helpers that only read globals, such as the workload checks in the service code, should not need to be templated on every signature. So the module handle and `global<>` move to a non-template base, `Frame`, and `Call<S>` derives from it.

For the globals, each distinct literal passed to `global<>` instantiates a `GlobalRead<L>` whose static inline initialiser adds the name to a list when the library loads. A `VELORA_MODULE` macro wraps `PYBIND11_MODULE`, sets the docstring, runs the module body and then calls `check_globals`, which should raise ImportError for any noted name the module lacks. One thing to look at is that the list is per binary. If one library ever defines several modules, every name would be checked against each of them. Templated helpers such as `client<Sdk, Internal>` note both names, which is correct because either can be read.

Some other changes come with this. The `kMaxParams` check in `compile` becomes a compile error, since an over-long initialiser no longer fits the array. `compile` iterates over a span of `size()` entries. The text default and every `Default` factory function except `number` go, and I replace them with `kNone`, `kFalse` and `kTrue`. Before that I need to confirm that no signature uses a string default. `default_object` loses its `Text` case. `steal_or_throw` gives way to `owned`, which probably comes from the objects header that now replaces the names include. `mark_abstract` moves into `detail`. Every module's bodies and `def` calls need rewriting to the new form.

Compile-time failures cannot be tested from Python, so the tests should cover the run-time behaviour. Arguments passed by keyword and by position should reach the right named reads. A body bound under a longer signature should still see its leading parameters. Defaults for `None`, booleans and integers should appear in the text signature. Importing a module whose body reads a missing attribute should fail with ImportError.